The main counting window is hard to use without a mouse or with a screen reader. The Nano toggle and the clear-searches button cannot be reached with Tab. The progress bar, result lists, search fields and the buttons labelled only "-" or "P" have no spoken names. Picking a row in the character list does nothing. A few controls also spill past the drop zone that contains them, and the second welcome panel sits off-centre and runs past the right edge. Every pressable control should be reachable by keyboard and properly named, and the layout should fit.

In `FPRWindow::CreateControls`, two of the bevel buttons, `BevelButton1` (the "-" Nano toggle) and `BBeffacer`, are explicitly told not to accept focus. `BevelButton2` ("P") is told it does. So a keyboard user can reach one of the three buttons and not the other two, though a mouse can press all of them. None of the caption-less controls carries an accessible name: `ProgressBar1`, `ListBox1`, `LBcaracteres`, `textfield2`, `TextField3`, `BBeffacer`. Neither do the buttons whose captions are single letters. An assistive tool therefore has nothing meaningful to announce.

For focus, the simplest consistent rule is the one I'll write as a comment: every button a mouse can press is reachable by Tab. I'll drop the two `SetAcceptFocus(false)` calls rather than add explicit `true` calls everywhere. This relies on the bevel button being focusable by default, so I need to confirm that in the framework. I leave `BevelButton2`'s explicit `true` alone. For names, I'll use localized strings from `Module1`, not literals, so they follow the rest of the text table. The two result lists share one name, "Résultats", because only one of them shows at a time. The search fields get "Rechercher un caractère" and "Rechercher un code". The Nano button reuses `Module1::Nano()` and the "P" button reuses `LMfenetreponctuation`, since those texts already describe what they open. The new `LA…` texts go into the expected-text table with their exact French wording, so the table test covers them. The punctuation window and the Nano window get the same treatment with their own controls.

While checking the layout against the drop zone `Canvas5` at {1, 1, 368, 611}, I find children that overflow it. `Canvas6` at {360, 602, 11, 11} reaches 371 and 613, beyond the zone's right edge of 369 and bottom edge of 612. Moving it to {358, 601} puts it flush in the corner. `LABfenetreponct` at y 578 with height 51 reaches 629. Its two-line caption fits in 34, which ends exactly at 612. `CanvasAccueil2` starts at x 27 with width 360, so it runs well past the zone. Its picture is as wide as the lists, which sit at x 5 with width 360, so I'll align it to x 5. Its children `LAaccueil2`, `CBneplus` and `LAneplus` shift left by the same 22. The layout table in the test file has to change in step for all of these.

In `BindEvents`, `LBcaracteres` has no `Change` handler bound, so selecting a row never reaches `LBcaracteres_Change`. I'll bind it the same way `Canvas5->DragOver` is bound. I should check that the handler body actually does what the selection needs and doesn't assume `ListBox1` is the visible list.

One edge case: making `BBeffacer` focusable adds it to the tab order next to the search fields. I need to check that the order defined by the control indices still makes sense, and that focusing a button while a search is running doesn't disturb the fields' contents. A second: the Nano window's `STencours` currently hangs off `STCBponctuation`. Once that caption is narrowed it would fall outside its parent, so it moves onto the window itself.

In the layout test, the assertions that `BevelButton1` refuses focus and `BevelButton2` accepts it no longer describe the intent, so they go. I'd like to pin the replacement down. Each bevel button should accept focus, and each named control should return the expected accessible name. A general check that every child's rectangle lies within its parent's would have caught all three overflows and will catch the next one. It's also worth a test that changing the selection in `LBcaracteres` fires its handler.